The tracing menu and the superimposition toolbar have no toggle that lets soft tissue follow hard-tissue movements through the tracing type's VTO relationships. Users want a checkable command for this, with its own icon, that remembers its state in the settings, so the option is easy to find and use.

This file holds a constexpr std::array of TCommandIcon entries, sized 23, that maps each command id to a theme icon name plus an IconAlone flag. The main window is getting a checkable "tracing.auto_vto" command in the tracing menu, and the same command goes on the superimposition toolbar next to "tracing.superimpose". The toolbar shows that command through its icon, so the command needs an entry in this table. Without one it would probably show up as text only, or with an empty icon, depending on how the lookup handles a missing id. That lookup still needs a look.

I add {"tracing.auto_vto", "lumacet-auto-vto", false} right after the superimpose entry so the tracing commands stay together, and I bump the array size to 24. The array size is fixed and must be at least the number of initializers. Fewer initializers would compile with a blank value-initialized entry, and more would be a compile error. IconAlone is false, like tracing.superimpose, so the text stays next to the icon. The "lumacet-auto-vto" icon asset also has to exist in the icon resources. A test should check that every command id in this table has exactly one entry and that no entry has an empty name.